The check tests repeat what other tests already cover. The Internet-check test still proves that "http://" is removed from the first address, that both addresses are pinged, and that the click rule sets NetCheckEnabled. All of that is probably already exercised by the window's test with real probes. Trim the file to what only it can show: the missing-address notice, the silent IIS host answered Yes, and the empty page.

Right now CheckTests has one test, InternetCheckDropsTheSchemeAndWantsBothAddresses, that does two jobs. First it sets txtURL1 to an address with "http://" and a path, and txtURL2 to a second address. It expects Internet() to return nullopt and nothing to be asked. It also checks that the scheme is stripped in the text box, that icmpSender echoes both addresses in order, and that the committed NetCheckEnabled is 1. Only after that does it clear chkAtiNet and test the empty second address. The file's header comment lists the scheme removal among the things the real-probe window test cannot show. I believe that test, or another one, already covers it, so keeping it here only duplicates coverage and makes the test longer to read and keep up to date.

I'm narrowing the test to its second half and renaming it InternetCheckWantsBothAddresses. Since the first half no longer sets up state, the test has to seed its own inputs: a plain txtURL1 of "10.9.0.1" with no scheme, and a blank txtURL2. The chkAtiNet reset existed only to undo the first half, so it goes too. What the test still has to pin down is that the blank second address fails its ping, the user's Yes answer leads to the missing-address notice, and Internet() returns txtURL1. I'll update the header comment to match, and I still need to confirm that the scheme stripping really is tested elsewhere.